Three indicator source files each carry a private copy of the same high/low/close validation helper, under two different names. The copies can drift apart, and any caller that wants the check has to write its own. The shared errors header also pulls in the recycling buffer allocator and <vector> only to define the bar-series alias. It depends on <initializer_list> arriving through some other include. Separately, compilers are not told that building or returning an error is the unlikely path. I want one shared HLC check that behaves exactly as the copies do today, a header that includes only what it uses, and error paths that compilers treat as rare.

Today this header defines the Series alias as a vector using utils::BufferAllocator. Because of that, every file that only wants VornError, Result and the validators also compiles buffer.hpp and <vector>. Meanwhile validate_lengths_match takes a std::initializer_list<Named>, yet the header never includes <initializer_list>. It only builds because something else brings it in. I want the header to include what it uses and nothing more. So <initializer_list> goes in, and the Series alias and its two includes come out. Series is used all over the indicators, so the alias needs a home in a header its users already include. I will probably put it next to the allocator or in a series header. Either way, every file that writes Result<Series> still needs a look to be sure it gets the alias from somewhere.

The duplication is plain. The volatility code has a local validate_hlc, and two momentum files each have a check_hlc. All three forward to validate_lengths_match with high, low and close in that order under those names. I will add one inline validate_hlc in errors::validation and delete the three local copies. Callers then pull it in with a using-declaration, as they already do for validate_period. I keep it a thin forwarder rather than a separate three-way check, so behaviour stays identical. High remains the reference series, and each later series is checked for empty, length and non-finite only after the earlier ones pass. The error names stay "high", "low" and "close". One momentum file still uses validate_lengths_match elsewhere, so its using-declaration for that stays. Stochastic no longer needs it.

For the error paths, the indicators follow the pattern "if (auto s = ...; !s) return fail(s.error());". A compiler has no reason to think that branch is rare. Marking every VornError factory, fail, non_finite, not_positive and below_lower with [[gnu::cold]] tells GCC and Clang to predict a call to them as not taken. It also moves the code that builds the error out of the hot loop layout. I am not using [[unlikely]] at each call site. There are dozens of call sites and one missed spot would go unnoticed. An attribute on the callee covers every caller at once. invalid_value and model_error take a std::string by value and move it into the variant. Inlining them would copy string-handling code into each caller, so they also get gnu::noinline. The other factories only store integers, doubles and const char* pointers, so leaving them inlinable costs little.

The attributes are hints only. They must not change any result, message or check order. fail is still inline and still returns std::unexpected<VornError> holding the moved error. The factory signatures are unchanged, so no caller needs an edit. Compilers that don't understand gnu:: attributes ignore them with at most a warning, and that needs a check under the project's warning flags.

I am also folding in the other files' move to shared utils::NaN and kDivisionGuard in place of local 1e-10 literals. That is the same de-duplication idea, and the only header change it needs is the include.

Tests should pin down that validate_hlc gives exactly the errors the old helpers gave. That covers a length mismatch naming high against low or close, an empty low or close, a non-finite value's index and name, and the ordering when several series are bad at once. stochastic, williams_r, cci and the ATR family should return the same errors as before. A translation unit that includes only this header and calls validate_lengths_match should compile on its own.